Startup has a visible pause between the player's answer to the opening question and the first frame. Part of that pause is the loading of the OpenGL libraries, which happens only when video starts. That loading should overlap the idle wait while the question is open, the same way music, pictures and the sound device already do. The first frame should come sooner, and video should start just as it does today.

Today EnsureVideo only checks SDL_WasInit, reads SDL_VIDEODRIVER and starts SDL video. So the cost of pulling in the GL libraries is probably paid inside GLCreateContext, after the player has answered. The game's arranca already starts resource decoding and AudioDriver() before the question, and it is the natural spot to start the GL load too. I'll add a small sdl preload unit. PreloadGLLibraries starts the load early. EnsureVideo calls FinishGLPreload first, so video never starts while the load is still running. I put that call before the SDL_WasInit early return. It should then be harmless when nothing was preloaded or the wait already finished. FinishGLPreload has to tolerate both cases, and I need to check that it does.

After the window is shown and, in window mode, FitToFrame has run, GLCreateContext calls ReleaseGLPreload. The real context now holds the libraries, so the preload's extra reference can go. Letting SDL's real init claim the libraries is simpler than swapping video start-up for a custom loader. I still need to confirm that any other path into EnsureVideo does not depend on the preload being released. Tests should cover three things: a context created with and without a prior preload, a repeated EnsureVideo, and no lingering library handle after the release.